Overlay cards drawn over the canvas can end up underneath a side panel's rail when that panel is collapsed to a rail over the canvas, which hides them. The cards should always stay clear of any rail on the left or right edge, following the panels as they are rearranged.

Right now AppShell builds the canvas region, places the CanvasView inside it, and then lays SidePanels over the same region. Nothing on the canvas knows where the panels sit. When a side is collapsed to its rail, that rail covers the edge of the canvas, and any card near that edge ends up hidden beneath it. I want the cards to sit in CanvasRegion with explicit left and right insets. Those insets should be recomputed each time SidePanels emits rearranged.

For each side, I check `_panels->flags(side).rail()`. If it is set, the inset is PanelRail::kWidth, otherwise zero, and both values go to setInsets. I'm taking the inset from the panel state and not from measured widget geometry, because the rail width is a fixed constant. One edge case is the initial layout. If rearranged doesn't fire at startup, the insets start at zero until the first rearrangement, so I still need to check when it is first emitted. A test should toggle a rail on one side and confirm that only that side's inset changes to the rail width.